Long recomputations such as the stock-ledger re-run and the balance recompute send many selects, and the server prepares each one afresh. Plain selects are never kept prepared, and a statement with an IN list of values becomes a new statement for every list length. I want these selects reused as prepared statements, without disturbing a caller that is still reading an earlier result. Code that binds its own prepared queries should also bind values exactly as the shared helpers do.

Today openSelectOn and openSelectAsDoubles call prepared without keep, so only the helpers that read their answer to the end leave a statement prepared in KeptStatements. Any walk that loops over an openSelect pays a server prepare on every call. A statement with an IN list carries exactly one placeholder per value, so lists of different lengths give different SQL texts and never hit a cache keyed on the text. Writers that bind their own queries may also bind a null QString or a decimal differently from bindable. I could keep openSelect's caller-owned queries out of the cache entirely, but the long walks go through openSelect. So I pass keep there too, and make the cache refuse to lend a statement whose last run is still being read. beingRead treats a run as still being read only when it is active, a select, and not positioned at AfterLastRow. A run that found no rows looks unread, so it is left alone and simply costs a fresh prepare.

For callers that do read to the end, forEachRow wraps the Settled/Finished/checkRows pattern around a row callback, with doubles optional. readBalanceRows moves onto it, and the stock-ledger readers need the same treatment. inList and valuesTable pad to the next power of two with NULLs, which match nothing, and the table casts each value to the type the dialect gives. An empty list still gets one NULL slot. boundValue exposes bindable. Tests should pin down that two interleaved openSelects of the same SQL both return their full rows, that 3 and 4 values share one SQL text while 5 gives eight slots, that an empty list returns no rows, and that a null QString binds as empty text.